A device that keeps retrying an outdated password locks its own account and address out of logins. Each repeat counts as a fresh failure, even though it is not a new guess. Logins should refuse an already-failed password right away, without running the costly password check and without counting it against the login limits.

Today the verifier cache only remembers passwords that succeeded. It keys an entry by account id, and entries are dropped after idle time or by least-recently-used order once the cache is at capacity. The authenticator counts every failed check. That means a mail client repeating a stale password burns through the failure budget and triggers the hash work each time. I want a second memory of failed passwords. It should be keyed by the account's e-mail key rather than the id, so unknown addresses are covered too: they are checked against the dummy hash and remembered the same way. Storing the keyed MAC of hash and password fits this, so no password is kept, and a change of stored hash naturally invalidates the old entries.

Each key keeps only the latest few failures in a deque, with a fixed bound of four. Eviction should reuse the idle-then-oldest logic from Remember, so I'm pulling DropIdle into a shared template that works for both maps. A lookup on an idle key should erase it and report no match. The authenticator then consults this before the throttle and records the mismatch after a check. Tests should pin that a repeated wrong password is refused without counting, that a fifth distinct failure pushes out the first, and that idle expiry forgets entries.